When a host opens several instances of the plugin's editor at once, each editor decodes every layout image from disk and keeps its own copy. The backgrounds are large, so a second open editor costs as much memory and decode time as the first. Editors that are open together should share one decoded copy of each image. Closing the last of them should give that memory back, so repeated opening and closing leaves nothing behind. The checks on loading stay as they are: a regular PNG file only, its size bounded, no stall on a pipe.

Today CBitmap::loadFromPath calls a file-local readPng. It opens the path non-blocking, checks with fstat that it is a regular file, and reads the 24-byte header. It checks the PNG signature and IHDR and rejects anything wider or taller than kMaxImageSide, which is 8192. Only then does it rewind and let cairo decode the stream through readPngBytes. The result goes to adopt, which references an ARGB32 surface or converts any other format with a local toArgb32. Every CBitmap gets its own fresh surface, even when the same path is already decoded for another editor in the same process.

The fix is a shared image store keyed by path that hands out referenced cairo surfaces. I am moving readPng, the header check, the size limit and toArgb32 out of this file into a new ImageCache so the cache owns the single decode path. CBitmap then asks ImageCache::load(path, hasAlpha) for a surface it holds one reference to, and destroys that reference after adopt as before. adopt still references an ARGB32 surface directly, so two bitmaps for the same file end up on the same pixel buffer. A non-ARGB32 image would still be converted per bitmap by ImageCache::toArgb32, which I keep public for that. The cache may well store converted surfaces already, but I should check. The format check in loadFromPath becomes a hasAlpha flag from the loader, because the cache probably converts on load and the returned format no longer tells me whether the file had alpha. The error-status check also moves into the loader, which should return null for a failed decode rather than a surface in an error state. With the moved code gone, the includes for cerrno, cstring, fcntl, unistd and FileAccess go too.

I could cache inside CBitmap with a static map, but then nothing knows when to drop it, and a cache that never empties would break the existing test that 40 opens keep under 8 KiB. So the cache lifetime follows the editors. Bitmaps::init calls ImageCache::enter and sets m_sharing. Bitmaps::reset calls ImageCache::leave only if m_sharing is set, then clears it, so a reset before any init, or a second reset, does not unbalance the count. When the count reaches zero the cache should drop its references. Surfaces still held by live CBitmaps survive through cairo's reference counting. Bitmaps::reset already calls forget on each cached bitmap, which likely lets go of those references too.

As for edge cases, a path that fails the checks should not be cached as a hit, or at least must fail the same way the second time. The stderr message for oversized images should be kept as it was. Bitmaps loaded outside an editor, with no enter, should still load; I need to confirm how the cache behaves at a count of zero. It should probably decode without keeping anything.

For tests, the existing leak test's measure should count mapped chunks as well. Large images come from mmap and would not show up in uordblks. The helper should also fill the thread cache first so small-chunk noise does not skew the readings. A new test opens two editors on the built bundle's real images. It asserts that "1024_Background" has the identical surface pointer in both, that the second open adds under 2 MiB, and that after both close the heap stays within 1 MiB of where it started.